The window-restoring helper, which brings a window forward by un-minimising, showing, raising and activating it, currently lives in the single-instance/common code. That code pulls in QWidget even though it is not UI code. Move the helper and its test to the UI layer, where widgets belong, so the common module no longer depends on Qt widgets.

Right now restoreAndActivateWindow sits in the manager namespace next to OneInstanceGuardian and setThreadName. The header forward-declares QWidget only for this one function, and the source includes QWidget for the same reason. Its test, Window.RestoreAndActivate, lives among the SingleInstance tests and needs QWidget too. The function does nothing with instances or processes. It is pure widget handling: return on null, call showNormal if minimised, then show, raise and activateWindow. Keeping it in common code makes a non-UI module depend on widgets.

I'll move the declaration and its comment into the UI header beside UIManager, and the definition into the UI source. The behaviour stays exactly the same. Then I'll drop the QWidget include and forward declaration from the instance files. The test moves unchanged into the uitest file next to the FormManager tests. It still covers the null case, a minimised window coming back visible and not minimised, and a never-shown window becoming visible. Callers that used the old namespace probably need their includes or qualification checked.